When a connection attempt finishes inside connectToHost(), as it can with a TV on a fast link, the connect timeout timer is left running afterwards. That stale timer can cut a later attempt short. The timer should run only while an attempt is still pending, and it should still count name lookup.

Today PacketSender::start arms m_timer with target.connectTimeoutMs before it calls m_client.connectToHost(). The reason was that the name lookup should count toward the timeout. But connectToHost() can end the attempt before it returns. In that case the completion path resets m_attempt and nothing stops the timer, so it is still armed when start returns. In a send sequence where each send finishes at once, that leftover timer can later fire against a different attempt. The catch path for PortConversionError has to stop the timer by hand for the same reason.

connectToHost() never waits, so starting the timer right after it returns still covers the whole attempt, name lookup included. I will arm it only if m_attempt is still set. That also makes the stop in the catch path unnecessary. I prefer this to adding stops in every early-completion path, because it removes the ordering hazard itself. The tests should cover two cases. A pending attempt still gets a running timer with the target's timeout. A sequence of immediate sends leaves no timer running.